Each window's test suite keeps its own helpers for finding controls by name and clicking buttons, and each one re-checks the same things: the form's object name, its caption, the logged menu line, and that a second open brings the existing window to the front. This duplication across the regression-results, contour-view, import-wizard and new-user tests makes the suites long and tiring to maintain. The goal is to check those common facts once, for every command in a single table. Each window's own tests should then cover only what that window does itself.

Today the regression-results test fixture defines a protected `child<W>` template. It looks the name up under `view`, expects it non-null, and returns it. On top of that sit `grid()`, `box(i)` and a `click(const char*)` that finds a QPushButton and clicks it. The contour-view fixture has almost the same `child`, `click` and key helpers. The new-user scenario has its own `control<T>`, which searches the active child form because a closed dialog lingers until its deferred delete. So there are three copies of one idea. I want a single `control<T>` in the shared workbench fixture, and `click` and `settle` probably belong beside it. The local definitions can then go, and `grid()` and `box()` become one-line calls to `control`. `click("cmdShowContour")` keeps working unchanged, provided the shared fixture offers it. I still need to confirm that.

The first test, TheTableShowsEverySampleDateWithItsFit, currently does much more than its name says. It records `logMark` and asserts the object name "frmRegRes", the caption "Water Level Contours", the "View > Regression Results" log line and `FormTag`. It checks the four label texts and the chkAutoShow caption. It then runs the outline step again and counts MDI frames named frmRegRes to prove only one exists. The caption, object name and log line, and the fact that a second run brings the open window forward, now sit in one table-driven scenario that walks every command. That table includes mnuViewWaterLevelContours with its help topic. So I can cut this test down to the table contents, the initial selection and the four box values.

One gap needs care. The shared scenario reaches the window by triggering the menu command a second time, not by `runOutlineStep`, and I don't know yet whether it looks at `FormTag` or the static label texts. I'm accepting that those become less directly pinned. I should check whether the outline-to-command mapping test elsewhere covers the outline route well enough.

In ShowContourDrawsTheSelectedDateAndClearTakesItOff I want to keep the observable results: the eight entities, the localized "10.25" label, the -60 rotation, the drawing being shown, the layer caption, and WLInt/WLMax. After the clear, I keep the caption, the layer's None state and the drawing being hidden. I'm dropping the `errorsReported` guard, the layer's All state after drawing and the `WCMapIndex` bookkeeping. Those are internal details the caption and drawing assertions already reflect indirectly. The entity count still fails loudly if drawing goes wrong, though with a less pointed message.

For the close test, the manual `QApplication::processEvents()` becomes `settle()`. That is the shared way to let deferred deletes and queued signals run. I'm dropping the `findChildForm("frmRegRes") == nullptr` check. What this test is about is WCDone, the kept line width of 3 and the "RegRes: [Close]" log line. One edge matters: since `control` searches the active child form, any later lookup after a close must not find the lingering dead form. Settling before the next assertion covers that.

The WithTheTickAClickOnADateDrawsItAtOnce test just switches its chkAutoShow lookup to `control<QCheckBox>`. Header includes for QLabel or QPushButton may become unused in this file and could be tidied. To verify, the suite should still fail clearly when a named control is missing, through the non-null expectation in `control`. The new scenario should fail for a window that opens twice or logs the wrong line, so no coverage silently disappears.